The loss carried forward from earlier years is currently subtracted from the Gesamtbetrag der Einkünfte in full. This ignores the limits of §10d(2) EStG 2001. A loss that meets income of the same kind is deductible in full. Against other income it is deductible up to 100,000 DM (200,000 DM for joint assessment), plus half of the remainder, and never below zero. The deduction should follow these rules. Whatever is not deducted should stay carried forward and be reported, so that Einkommen and the tax come out correct.

Today EinkommenErmitteln subtracts e.VerlustabzugIn directly from GesamtbetragEk along with the other deductions. A large loss can therefore push Einkommen down by any amount, even below zero, and nothing is left over for later years. The calculation needs its own step that computes the deductible amount and the amount carried further. Einkommen should then use the deductible amount instead of the raw input. I'd put this in a separate Verlustabzug(e, r) that fills VerlustabzugAbziehbar and VerlustabzugVerbleibend, because the note output also needs both figures. The line for the previous year's loss should show the deductible part, and a new line should show what remains after §10d(2).

The edge cases are as follows. The same-kind share is clamped to the loss itself and to the Gesamtbetrag, and it comes off first. A negative Gesamtbetrag counts as 0, so nothing is deducted. The 100,000 DM limit scales with ParamFaktor for joint assessment. Above the limit, half the excess is rounded up to the whole DM, as in §2(3). The test needs a table of cases. They should cover the plain cap, 300,000 against 400,000 giving 200,000, and a mixed case giving 225,000. They should also cover a loss below the limit, a cap at the Gesamtbetrag, and the rounding at 100,001. A same-kind share larger than the loss, a negative base and the joint case also belong in it. Every case should also check that the remainder equals the loss minus the deductible amount.